The Python loader cannot turn off its nondeterministic behaviour in the preprocessing chain. Users who need reproducible, exact preprocessing (for example for evaluation or for debugging) want an `exact` keyword on the loader. It should be off by default, so existing behaviour stays the same.

In settings_from_keywords I build vintrel::loader_settings from the Python keyword dict. Each option is pulled out with take_keyword and a default, then checked by a helper such as small_int_argument, augment_argument or three_numbers. The chain settings currently carry steps, mean and std. There is nothing that tells the chain to preprocess exactly. I plan to read an "exact" keyword that defaults to py::bool_(false) and store it in s.chain.exact, passing it through a bool_argument helper named "exact" so a wrong type gets a clear error, as the other options do. I still need to check whether bool_argument exists. If it does not, I add it next to small_int_argument.

Other work outside this function: the chain settings struct needs an exact field, and the chain code has to honour it. The keyword also belongs in the Python docstrings. Because take_keyword removes the key, any later check for unknown leftover keywords should keep working. Tests should cover three things: the default stays false, passing exact=True gives identical output on repeated runs, and a non-bool value raises an error.